When a line error drops a screenshot in progress, the user-facing note is built by slicing the first letter off a shared phrase and gluing a capital "B" in its place. Anyone rewording that phrase can silently garble the note. The texts should read exactly as today, built plainly.

In DropAfterLineError I build lostOnTheLine as "bytes were lost on the line (error)". For lineNote_ I then take that string from its second character on and put "\nB" in front, which capitalises "bytes" for the note. The same lowercase phrase goes to history_->add after "was cut short: ". The output is correct now, but the substr(1) trick depends on the phrase's first letter. If someone rewords it, say to start with "some", the note becomes "Bome …" and nothing catches it. I keep only the shared tail, "lost on the line (error)", and spell out "Bytes were" for the note and "bytes were" for the history reason.

Both strings must come out byte-for-byte as before. The function still returns lineNote_ without its leading newline. History is still recorded only when history_ is non-null and dropped is not empty. A test should pin the exact returned note, "Bytes were lost on the line (<error>): the screenshot in progress was dropped", and the history reason, "was cut short: bytes were lost on the line (<error>)". It should also check that nothing is added when there are no dropped bytes.